The same cube of side 2, twelve triangles spanning -1 to 1 on every axis, is written out by hand in at least two test files: the display test's .3ds fixture and the model test's `cube()`. The copies can drift apart, and any fix to winding or coordinates has to be made twice. The tests should take the cube from one shared definition, with the geometry unchanged.

In this display test, `cube(name)` builds a local vector of `media::Triangle` with a `quad` lambda that pushes two triangles per face across six faces. It then creates the folder and saves the result with `media::save_3ds(dir + name, t, true)`. The model test's `cube()` has the same lambda and the same six quads, but passes the triangles to `media::triangles_to_model`. The vertex order and winding of each face match exactly, so the geometry is truly duplicated. I'll move it into a test-support helper, `testing_support::cube_triangles()` in `support/cube_triangles.h`, next to `temp_folder.h`, which returns the twelve triangles.

I could instead share a function that returns a `core::Model` or writes the .3ds file. I'm not doing that, because one caller needs raw triangles for `save_3ds` and the other needs a model, so the triangle list is the common part. Keeping the exact face order and winding matters, since tests that count lit pixels or compare the cube against `shared_cube()` probably depend on it. The new header and source probably need adding to the test build, and `core::Vec3` is no longer used directly in this function. Existing tests should pass unchanged. That is the check that the shared cube matches both old copies.